Opening or creating a file by name still judges and opens whatever the name leads to. A link that leaves the workstation's drives is followed. A FIFO makes the open hang. A device is treated like a file. CREATE_ALWAYS on a name that is one of several hard links to a file empties that file for all its other names as well. CreateFileA should treat such names as no file: an open finds nothing, and a creation replaces the name itself, never what it points to. This matters because a program must never reach or wait on things outside its root.

Today CreateFileA calls stat on the host path, which follows any symbolic link. It then opens that same path with O_RDONLY or O_RDWR, plus O_CREAT|O_EXCL when nothing was there. So a link pointing outside the drive root is opened at its target. A FIFO blocks the open until a writer shows up. A character device passes the existence checks, because only S_ISDIR and the read-only bits are tested. If fstat fails afterwards, the result is ERROR_ACCESS_DENIED. Nothing compares the file that ends up open with the one stat judged, so anything swapped in between is accepted.

The copy, replace and shell paths are being moved to the shared door classification in win_file_door.h, so I want CreateFileA to use it too. Reach returns Missing, NoFile, File or Folder, together with the resolved path and its stat. When a name is NoFile, OPEN_EXISTING and TRUNCATE_EXISTING fail with ERROR_FILE_NOT_FOUND. The creating dispositions unlink the name itself (the link, not its target) and reach again. If something reappears there, the result is ERROR_SHARING_VIOLATION. When Reach reports Missing with an error other than ENOENT or ENOTDIR, that errno is mapped rather than treated as absent.

I could keep stat and add lstat checks inline, as the old LinkedTarget did. I prefer one judge, so that CreateFileA, CopyFileA and the replacement code agree on what counts as a file. An existing file is opened at reached.path, so a link that stays inside the root still opens its target. The open adds O_NOFOLLOW and O_NONBLOCK, so a link or FIFO that appears after the check cannot redirect or stall it. ELOOP and ENXIO from that open become ERROR_SHARING_VIOLATION. After the open, fstat must show a regular file and, when one existed, the same device and inode that Reach reported. Otherwise the descriptor is closed and the call fails with ERROR_SHARING_VIOLATION. Once the checks pass, O_NONBLOCK is cleared so ordinary I/O behaves as before. The O_PATH attribute-only fallback also gets O_NOFOLLOW.

Hard links need their own handling. With CREATE_ALWAYS on an existing file whose st_nlink is above one, truncating in place would empty the data every other name shares. So I ask a RemovalGuard for the resolved path and identity, refusing with ERROR_SHARING_VIOLATION if an open handle forbids it. Then I unlink reached.path and create a fresh file there with O_EXCL. A flag records that the name was remade, so the caller still gets ERROR_ALREADY_EXISTS, just as a plain overwrite reports it.

Some edge cases. The fstat identity check applies only when the file existed. A newly made file just has to be regular. The folder sync and the FileObject still use the caller's path, which I should check for a link that resolves elsewhere inside the root. The error for the open is still mapped against path, not reached.path. Alongside this, the lock-file scan should gain O_NONBLOCK and refuse anything that is not a regular file with a single link. CopyFileA, the staged journal, TargetRefusal and ShellExecuteExA should all move to the same classification.

Tests should cover these cases:
- OPEN_EXISTING on a link leading out of the root gives ERROR_FILE_NOT_FOUND.
- CREATE_ALWAYS on that link replaces the link and leaves the outside target untouched.
- Opening a FIFO returns at once with a failure instead of hanging.
- CREATE_ALWAYS on one of two hard links leaves the other name's content intact and reports ERROR_ALREADY_EXISTS.
- A link inside the root opens and writes its target.
- A directory is still refused with ERROR_ACCESS_DENIED.